When connecting to Discord over IPC, the first socket that accepts a connection is used, even if its handshake is refused. Another listener on a socket of the same name can then block the real client on a later socket. Connection should move on to the next candidate socket. If none succeeds, the error should still be meaningful.

Right now `DiscordIpc::connect` walks the paths from `discordSocketPaths` and skips any path where `connectTo` fails. But the first socket that accepts a connection wins outright. `handshake` is called on it, and any `DiscordError` it throws escapes `connect`. So a stale helper or a different Discord build listening on an earlier socket name stops us from ever trying the one that holds the application we want. I'll catch `DiscordError` around the handshake and continue the loop. The failed `DiscordIpc` is destroyed there, which presumably closes its fd.

If every reachable socket refuses, I rethrow the first refusal and not the generic "no Discord IPC socket answers" message. The first refusal likely explains more than "is Discord running?", which would be misleading because something did answer. The generic message stays for the case where no socket connects. Tests should check three things: a refusing socket followed by a good one connects to the good one; all refusing rethrows the first error; no listeners gives the folder message.